When a ghost-arrow overlay is attached to a picture box and the box is destroyed, the overlay goes down with it. Its teardown then reaches back into a box that is already partly torn down, which can crash. The opposite order must keep working too: if the overlay goes first, the ready-made ghost image it left on the box has to disappear, so the box shows the plain picture again. Either teardown order should be harmless, and a box should never keep showing ghosts whose owner no longer exists.

Today `Geisterpfeile` clears the box's ready image in its destructor by calling `m_flaeche->UntergrundSetzen({}, 0, 1.0)` whenever `m_flaeche` is non-null. That covers the case where the overlay is deleted on its own. It goes wrong when the `Bildflaeche` is deleted first and takes the overlay with it as a child. By the time the children are destroyed, the box's own destructor has probably already run. The `m_flaeche` guard can still read as non-null at that point, so the overlay calls into an object whose members are gone. The overlay has no reliable way to tell that its box is dying, so it should not be the one doing the cleanup.

I want to turn the responsibility around. The box will remember which object made its underlay image, through a guarded pointer, so it notices on its own when the maker is gone. `UntergrundSetzen` gets a parameter for the maker. A null image also resets the maker to null. `UntergrundGesetzt` reports an image only while its maker still exists. `UntergrundPasst` drops a stale image once its maker has vanished, so painting falls back to the picture. That means `UntergrundPasst` can no longer be const, and the private declaration in the header changes with it. With this in place the overlay's destructor has nothing left to do, so I remove it and its declaration. Every call site in the overlay passes `this`: in `Setzen`, `FormSetzen`, the paths in `Pruefen`, and `EbeneAngekommen`.

I considered keeping the destructor and checking whether the box is still alive. But the box may be in the middle of its own destruction, and nothing from outside can tell that safely. Clearing lazily on the box's side avoids the problem. It does mean that after the overlay is deleted the stale image stays in `m_Untergrund` until the next check clears it, which `UntergrundPasst` does during painting. `UntergrundGesetzt` already hides it through the maker check, so callers never see it. Any other callers of `UntergrundSetzen` elsewhere in the project need the extra argument, and that still needs a look.

The test should cover both orders. First, attach a second overlay to an existing box and wait for its layer to be ready, then confirm the underlay is set. After deleting the overlay, the underlay should no longer be set and the painted pixel should be plain white. Second, build a fresh box with an overlay as its child, wait for the layer, and delete the box. That must finish without a crash.